When input 1 of a linked single sensor leaves the plan, its input 2 falls back to an ordinary, unlinked cell today. This happens when input 1 is deleted, overwritten by a track or another module, cut, or dropped when the plan shrinks. It also happens when input 2 is pasted or brought back by undo without its partner. The cell also keeps input 1's article number and module address. As a result it still writes a module file and blocks that address.

Input 2 should instead stay an input 2 that is waiting to be linked again. Input 1's article and module address should leave with input 1, and input 2 should keep its own address.

Right now, when an input 1 goes away, `verweiseLoesen` scans the plan for any cell with `SenStat == 2` whose `SenX`/`SenY` point at that input 1. For each one it sets `SenStat` to 0, clears the coordinates and refreshes the label. Setting `SenStat` to 0 means input 2 stops being an input 2 at all, so the user has to set it up again from scratch.

The clearing also misses something. Linking through the address view copies input 1's article number into input 2, and input 1's module address into `LNCV[0]`, while input 2's own address sits in `LNCV[1]`. Those copied values stay behind. Saving then probably still writes an LNCV file for a module that is no longer on the plan, and the ZIDO address check still finds module address 21 on the leftover cell.

I want one place that defines what "input 2 lost its input 1" means, and I'll call it `Eingang2_freigeben(x, y)`. It clears `ArtNr` and `LNCV[0]`, keeps `LNCV[1]`, sets `SenStat` to 2, zeroes `SenX`/`SenY` and calls `SetzeText`. I'll have `verweiseLoesen` call it instead of clearing inline.

I considered just changing the literal 0 to 2 in that loop. But the same release happens on other paths that don't all go through that loop: paste fixing links that leave the copied block, undo clearing links whose partner is gone, and plan shrinking. Each of those probably resets the link on its own today. They need a look so that they also use the helper rather than keep their own copies of the reset. A single function keeps all of these in agreement on the article and address rule.

The edge cases sit in those paths. A copied input 2 pasted without its input 1 must keep its original pair, and only the pasted copy is released. Undo of an input 2 whose input 1 has since been replaced must come back released. Plan shrinking must release an input 2 whose input 1 falls past `DimensionenX`.

Some of these paths also clear other links, such as further blocks without their holder, or station-track modules. Those should still go to `SenStat` 0. The existing editor tests expecting 0 for the input 2 rows have to change to 2, while the other rows stay at 0. The module-defaults shrink test currently gives the waiting cell element 830. That should become 831, since only a real input 2 is meant to wait.

For tests in this file, I'll replace the single "placing over a module" case with a data-driven test covering seven routes. They are: the delete tool, a track placed over input 1, a module placed over input 1, cutting input 1, shrinking the plan, pasting input 2 alone, and undo after input 1 left. The pair sits with input 1 at (29, 4), next-to-last column, so shrinking `DimensionenX` to 28 drops exactly input 1. The test fixture wires up the pair the way the address view does: article 45280, `BETR` 9, addresses 21 and 22.

Each route then checks the same outcome. The element is still 831, `ArtNr` is 0, `LNCV[0]` is 0, `LNCV[1]` is still 22, `SenStat` is 2, the coordinates are 0/0, and the label reads "X/Y –› 0/0". The paste route also checks that the source cell kept its link and article.

Beyond this file, I'll want a project test showing that no `XY_File`/`XY_ArtNr` lines and no extra file get written, while the `XY_SenStat` line for value 2 remains. I'll also want an address test showing that 21 is free afterwards and 22 still belongs to input 2.